When File Open fails partway through reading a worksheet, the worksheet that stays open has dead choice cells, so what they show can differ from what a save writes. Also, the path of a refused or failed file wrongly names the next new worksheet. Both should behave as after a clean open.

Today openDataFile sets ComboCode to 0, calls ReadWorksheetKeyLines, and only afterwards assigns RestoredComboCode(application). If the read throws, that last assignment never runs. The worksheet stays open with ComboCode 0 and its choice cells stop working. The old-format import has the same shape, so I want one guard for both paths. I'll add ComboHandlingHeld, a small scope object next to RestoredComboCode: it zeroes ComboCode on entry and writes the code back in its destructor. That holds on a normal exit and when an exception unwinds, which is neater than try/catch blocks in each reader. ICM and UNABR still end at 0, because RestoredComboCode gives 0 for them. The import tests that expected 0 after a failure must now expect ApplicationCode for the affected applications.

Separately, OpenDataFile leaves globals().CurrentInputFile holding the chosen path after a refusal or a failure. A later new worksheet would then pick up that name. After the try/catch I'll always reset it to DataFolder plus kUntitledName. A template open already restores the untitled name. A successful open has probably already copied the path into the worksheet's own label, but I still need to check that. Tests should pin down the restored ComboCode after a damaged open, and that a new worksheet created after a failed open is untitled.